The warp-scene test that checks the surface receives demoTime unchanged rebuilds the effect's whole pipeline by hand: reseeding the generator, regenerating the height field, warping and lighting it, then comparing every pixel. It breaks whenever the effect's internals change, even when the scene is still right. I want the test to compare the scene against what the effect itself draws. It should also prove that a time one frame earlier or later would be caught.

Today the test sets demoTime to 50000, calls drawWarpScene, and then rebuilds the expected picture itself. It reseeds with StartOptions().seed and fills a 640×480 start field with nextRandom() & 0x7f. It warps that field with buildSineTable and warpPhase(50000), lights it with buildLightMap, and asserts pixel by pixel. So the test depends on how the effect uses the random stream, how it builds its start field, and which helpers it chains. Any refactor of the effect breaks the test without breaking the scene. A copied pipeline could also share a bug with the real one, so the comparison proves less than it seems.

I want the oracle to be the effect itself. I draw the scene on a fresh demo at 50000 and take a checksum of the screen. Then I reset the fixture with TearDown and SetUp, render demo->effects.bumpWarp directly at the same time, and expect the same checksum. Resetting the fixture matters because the surface depends on start-up's seed and on the order of draws. Reusing the same demo would carry state over and make the two renders differ.

Matching at 50000 alone does not show the test can tell times apart. So I also render at 50016 and at 49984, each on its own fresh fixture, and expect both to differ. That pins the exact-time contract against an off-by-one-frame shift in either direction. I also record the scene checksum as a literal so the absolute output is pinned too. With the hand-built reference gone, the startup, random and vector includes are no longer needed. The fresh-draw and checksum helpers probably belong in the test support, and that still needs a look.